Dragging a block of cells to a new place in the grid, or dropping text onto it from elsewhere, changes the table but leaves nothing in the undo history. Ctrl+Z cannot take it back. Each drop should be one undoable step ("Move Cells" or "Drop Text") that redo can reapply.

Today the drag-drop code on the grid probably calls TableModel::moveBlock or writeBlock directly. Those write into m_table and notify views, but they push nothing onto m_undo. So a drop counts as a modification that the history never sees. A move touches two areas: the source cells it empties and the destination cells it overwrites. Undoing it cell by cell would take many steps, so I want one command per drop that holds the texts of every affected range. I'll add model-level editMoveBlock and editWriteBlock, in the same style as the other edit paths. When there is no undo stack, they fall back to the plain calls. They clamp ranges first and skip a move onto its own origin. They capture a BlockTextCommand, run the change with m_replaying set, and then push the command.

The destination range may fall partly off the table, so I clamp it separately and include it only when something is left. Overlapping moves, such as a block shifted one row down onto itself, need both ranges recorded. The command needs a replayBlock that writes texts back row by row. GridDragDrop then has to route through these new functions. Tests should cover a move to new cells, an overlapping move, and external text. For each, check the cell texts after the drop, the Undo action's label, and the state after Ctrl+Z and Ctrl+Y.